The source tree mixes non-UI logic (configuration, destinations, tree tools) with UI code (application windows, dialogs) in the same top-level folders. Split them into a core area and a UI area so that the layering is clear and the core can be built or reused without the widgets. Everything must still compile with the new include locations.

This file includes its headers by folder-relative paths: app/globaux.h, app/mainform.h, config/configuration.h, the three destinations headers, and tools/arborescence.h, nouvdest.h and recursif.h. Once the directories are reorganised, the configuration, destinations and arborescence headers belong under core, and globaux, mainform, nouvdest and recursif, which are window or dialog code, belong under ui. The old paths then stop resolving. The tools folder is the tricky part because it gets split: arborescence goes to core, while nouvdest and recursif go to ui. programme.h stays a local include, so it probably sits next to this file and keeps its bare path.

I'm writing full prefixed paths rather than adding every subfolder to the include search path. Adding search paths would hide the layering this split is supposed to make visible, and it could let same-named headers collide. The build files and the other sources that include these headers still need the same update. The test is a clean build with no stale include directories left over, so any missed path shows up as a compile error.